The customer list for an area goes stale when the area tree changes. That list covers the customers of the area and of its sub-areas, and the sub-areas are found by the areas' codes. If an area is moved under another one in the area window, its code changes, but no customer row does. The next customer read still gives the old answer that the service kept. It should include the moved area's customers under their new parent straight away, on every service sharing the database. Without that, users see wrong customer lists after they reorganise areas.

Today the remembered master-data reads are keyed on one table's version. Remembered asks MasterReads::Version for the lower-case name of the entity's own table and hands back a kept answer while that version is unchanged. For customers that table is customer. But a customer GetAll with an areaid filter uses an area-tree match: it picks up sub-areas by comparing area codes, so the answer also depends on the Area table. Writing to Area moves Area's version and leaves customer's alone, so the kept customer list keeps being served. That is the bug.

The fix is to make a read depend on every table it looks into. I'll have a small helper list the entity's own table first. After it comes "area" whenever one of the entity's filters uses Match::AreaTree, with no duplicates. Version then takes a list of names and returns the sum of their versions. Any write to any of those tables bumps its counter, so the sum changes and the kept entry no longer matches.

I could keep a separate version per table in the cache key and compare them as a tuple. But Find and Keep already work on one uint64_t, and the sum is enough as long as versions only ever grow. On SQLite the versions must be read in one statement so they come from one moment. I'll build a SELECT SUM(v) with an equality test for one table and an IN list for several, and treat a NULL sum, meaning no rows, as 0. On the PostgreSQL path the versions_ map already holds every table's version under the lease, so summing the names inside the same lock is consistent.

GetById reads by key from the entity's own table only, so it should keep depending on that table alone. Otherwise an area edit would needlessly throw away kept by-id answers. The header comment on MasterReads and the declaration of Version need updating, including the include for vector. Whether other filter kinds also read other tables probably needs a look, but AreaTree is the case I know of.

In the test fixture I'll generalise the Colours helper into a Column helper that reads any route with request rows and collects one field. Colours then becomes a thin wrapper over it. The new test seeds three areas: 01, 02, and 0201 under 02. It seeds one customer in each and checks that area 1 lists C1 and area 2 lists C2 and C3. It then renumbers area 2 to 0102 through DALURL_Area_InsertOrUpdate. Area 1 must now list C1 and C2, and area 2 only C2, because 0201 no longer falls under the new code. Moving area 3 to 010201 brings C3 back under both. These reads repeat earlier requests exactly, so they would hit the kept answers if the Area write were not tracked. That pins down the stale-cache path rather than just the filter logic.

While I'm in the tests, the load-balancer test hand-builds a second HttpService on the same PostgreSQL database and has to remember to stop it. I'll swap that for a testkit::SecondService built from the database URL, which is probably also what I'd reach for if the area test later runs across two services. The explicit Stop at the end then goes away.